Each liquidation row that can be inserted by values still has its amount written out as statement text and then parsed back into a number. Over a large reception, that is wasted work on every row. The amount's value should come straight from the record, and the text should be built only when the row actually goes by statement. The inserted values must stay exactly the same as before.

Right now InsertarUna always builds the amount's text with SQLValue. ValoresDeLiquidacion then turns that text back into a number through FormaParametrizada::ValorDeNumero. The round trip happens even when InsertarFila takes the row by values and never uses the text. I'll move the SQLValue call inside the sentencia lambda so it runs only when the statement is needed. ValoresDeLiquidacion will then drop its importe parameter and read r.Importe itself, which means the header and the call site change too.

The value has to match what parsing the text would give, or the two insert paths could store different numbers. That text has no decimals for a whole amount, so a count of ten-thousandths divisible by 10000 becomes a qint64 of its quotient by 10000. Otherwise the nearest double is the quotient of the ten-thousandths, as long as they are exact in a double, meaning their magnitude is below 2^53. I'm assuming ADouble computes exactly that division; this still needs a look. Beyond that range I fall back to parsing Texto(), and I should check that Texto() matches the SQLValue form. Negative amounts work, since C++'s % is zero exactly for multiples. Tests should compare the result with ValorDeNumero of the SQLValue text for whole, fractional, negative and very large amounts.